With several top-level windows shown on the X11 display, their stacking there does not follow the program's own window order. A click can land on a window other than the one a person sees at that point. The on-screen order should match the program's, so that what is visible is what gets the input.

Right now the window-surface interface can resize, show, move and destroy a top-level window's X window, but nothing tells the display how those windows are ordered. A window newly put on the display goes on top of the others there, whatever its place in our own zorder. Activation raises a window only in our bookkeeping, through RaiseLocked. So the X stacking drifts from ours, and the window the pointer is over on screen can differ from the one our hit-testing sends the click to. I am adding a call to this header that takes the top-level windows top first. The X11 backend then restacks their X windows in that order: the first stays where it is and the rest go under it one by one. Windows with no X window are skipped, and if fewer than two remain it does nothing.

On the window-manager side, I collect the zorder under the lock and keep only windows that are visible and not iconic. Then I pass that list on after the lock is released. Activate has to make this call even when the window is already active, because a raise can still change the order. That means its early return for "already active" moves below the restack. The entry point is looked up by name like the others, so a backend without it is simply not called. A test should show two window surfaces with a point where they overlap. After the program raises the lower one, the display should put that window on top, and a click at the overlap should come back as its message.